The live-list tests for an area a tosser is writing to run the same kind of scenario many times over. Each one builds its own area for every format, and the 20000-message area is built in a separate test from the one that checks threads come out right whatever order the tosser wrote in. I want fewer, denser tests: one toss that covers inserts, removal, read marks and selection together, and one large-area test that also checks reply order. Cases that only repeat what the base-refresh tests already pin down should go. Coverage must stay the same.

Today the live-list file has two per-format tests that each set up a TLiveArea over every format. One appends a reply into an expanded thread plus a new top-level message, and checks that both arrive as row inserts, that the selection stays and that nothing is listed twice. The other deletes a row and sets a read mark through the tosser, then checks greying, CurrentChanged and which rows are redrawn. The effects belong together, because a real toss brings all of them at once. Testing them apart never shows that inserts and greying in the same pass keep row positions consistent.

I'll fold them into one toss. I assert that the thread is Rows[0] and unread, expand it, and select the last row. I take the second-to-last row as the one to delete. The expected row for the new reply is the first top-level row after the thread. Then the tosser writes the reply and the new thread, deletes that row and marks the thread read. TakeBaseChanges(0, 1) must report 2 added, 1 gone, no full reread and no change to the current entry, with no resets and exactly two inserts. The deleted message must stay greyed but shifted one row down by the reply, so it ends at the old row count minus one. The thread must now read as read, the reply must sit at the expected row, the new thread must be last, a second call must add nothing, and ExpectRowsAsRebuilt must hold. I move the selection off the deleted row, so CurrentChanged is now false. That case of a deleted displayed message is no longer covered here, and I have to check it is covered somewhere else before I drop it. I also stop asserting the Redrawn indices and check the visible result instead: Read and Deleted.

The large-area test and the reply-order test each build a TListBase. I merge them. The 20000 messages get one extra entry, r1, whose parent "p" is missing. The toss then brings p as a child of id5, then r2 ahead of its parent q. The cost bounds carry over, adjusted for three new headers: Walks unchanged and at most 3 + 1 + 10 header reads. The threading checks stay: r1 under p at level 2, p under id5, r2 under q, the selection still on r1, CurrentChanged true, and SelectRow equal to r1's row and not negative. A full list of row ids is impractical with 20000 rows, so I check that q is the last row and rely on ExpectRowsAsRebuilt.

The damaged-base test truncates the jdx by 3 bytes and expects an error and an untouched list. It duplicates the base-refresh suite, whose header now says cut files refuse without changing anything. The "pack leaves the index shorter" case in the renumbering test is probably covered by the refresh layer's own detection too. I still need to confirm that before I remove it, because the refresh file's header comment no longer mentions renumbering by name. The rename case for the message folder stays.

The file's header comment changes with this. It should say that a renumbered base is read again whole and that a tree changed in place never comes back from the cache. That matches the tests that remain, including the cache test, which stays as it is.

The refresh tests in the other file get the same consolidation: one append, delete and rewrite named by position, with Write built on a shared Fill. The two files should stay in step.